The roster's player edit dialog shows the licence number as a plain field, with no way to act on it or link it to the player's identity. The app also lacks a page for managing identity links and a photo-board (trombinoscope) view of the roster. All three should be available for every session.

Core builds its feature objects in its constructor as unique_ptrs, each taking *this: the palette, the settings home, the roster module and others. It then registers handlers such as "painted". The three new pieces belong there, built right after roster_. The header forward-declares them and exposes accessors, so the includes stay in this source file. I prefer this over building them lazily inside the roster module, because the edit dialog reaches the licence link through core_.licenceLink(). That link renders only when identity::numberOf finds a number in the player's id. A const overload lets const callers use the licence link accessor.

I still need to check whether any of the three constructors reads another Core member that is set later in the constructor, such as accounts_, or registers actions that assume the "painted" handler already exists. The members are declared after roster_, so they are destroyed before it. Tests should show that Core constructs and tears down cleanly, and that the dialog shows the link only for players whose id yields a number.